Printing a very elongated picture, such as a strip thousands of pixels wide but only two tall, gives a blank page. Fitting it to the page shrinks one side below a pixel. The printout should keep at least one pixel row or column, so a printed page never silently shows nothing.

Compute gets w and h from CalcFitSize. If there is a top offset for the name line and the fitted height runs past the page, it fits again into pageHeight minus top. It then builds r.image as RECT{0, top, w - 1, top + h - 1}. For a 5000×2 image on a 1000×800 page, the scale is about 0.2, so h rounds down to zero. The rect becomes inverted, and the page looks like a successful print with nothing on it.

I'll clamp w and h to at least 1 after both fit passes, and only when the image has real dimensions. That way an empty image still gives an empty layout. Changing the rounding in CalcFitSize would affect every caller, so I'll keep the fix here in the print layout. Tests should cover a wide strip with isFit, the same with isShrink under a name line (the row sits at top 50), and a tall strip that keeps one column.